On X11, the displays that programs get come from SDL's outputs. So monitors that the desktop defines itself, such as one wide screen split into two with RandR 1.5, are never seen. Windows and the full-screen clock can't be put on those monitors. The program should list the monitors the desktop reports, and fall back to SDL's displays only when none can be read.

Today `displays()` in the SDL backend builds its list from `SDL_GetNumVideoDisplays`, marks display 0 as primary, and only then opens the cached X connection `fx` to add millimetres with `x11::addMillimetres`. SDL describes outputs, not the desktop's monitors. When a client sets two RandR 1.5 monitors on a single 3840 × 1080 screen, SDL still reports one wide display, so nothing can be placed on either half. The fix is to ask X for the monitors first. I open `fx` at the top, since it is now needed before SDL is asked, and keep it cached because programs call `displays()` often while starting. I return `x11::monitors(fx)` whenever it isn't empty. That function already tries RandR monitors, then outputs, then Xinerama, and fills in work areas and millimetres. The SDL loop stays as the fallback, with `addMillimetres` still applied to it. When no display opens, `fx` is null and `monitors` should return empty, so the SDL path still runs.

The server also reports its output's own monitor, which spans both halves. That one must be dropped, which is what `withoutSpanning` is for. The Xvfb test has to check three things. First, only LEFT and RIGHT are listed, with their exact boxes. Second, the work area equals the box when no panel is present. Third, the main window lands on one of the monitors and the clock fills the monitor chosen for it.